Playing a deck step by step gets slow once a project holds a few hundred thousand persons. Each step moves every person, and the per-person record is large. The fields a step touches are scattered through it, next to storage that stepping never uses. So a step over all persons drags far more memory through the cache than the work needs. I want forward and backward stepping to scale to large person counts without changing any results. That includes positions, levels, headings, the saved count and the messages for bad directions. Benchmarks should cover these larger counts.

Today TPersonData opens with Tag, StepCount and the four Start fields, then X, Y, Level and Heading. After those come the track pointer and size, an inline std::vector for the owned track, LevelDelta_, the cursor fields, and a second inline std::vector for the checkpoints. IsStepMoved and IsStepMovedBack are defined out of line. TPlayback::StepForward and StepBackward loop over Project_->Persons and call them one after another. A single step therefore pulls a whole record per person, two vectors included, just to update a handful of ints and floats, and it pays a call each time. With hundreds of thousands of persons the loop is limited by memory, not by arithmetic.

My first move is to lay the record out around the step. X, Y, Level, Heading and StepCount go first, then CursorStep_, Data_, Size_ and CursorPos_, so that everything a step reads or writes sits in the first 64 bytes. The fields stepping never reads follow: the Start fields and Tag, LevelDelta_, CursorOffset_ and Indexed_. The two vectors become std::unique_ptr, which shrinks them from three words to one each. That is also fitting because Own_ is empty whenever an arena holds the track, and Index_ is probably absent for short tracks. A static_assert caps the size at 96 bytes on 64-bit targets, so a later field cannot quietly undo this. I could shrink further by moving the cold fields into a separate array, but that would spread across every user of Tag and the Start fields. Reordering keeps the public members as they are.

Second, the common case should be inline and cheap. The step nearly always falls in the cursor's item or the one next to it. For one-byte items I use the per-byte table in trackitems.h, kItemMoves: it gives the number of steps an item covers and the move at each offset. Picking the current or adjacent item is done with masks rather than branches, because persons' tracks differ and a branch would be mispredicted. Anything else falls through to the old bodies, renamed StepMovedSlowly and StepMovedBackSlowly. That covers a zero Steps entry (probably longer items), the end of the data, a negative step, or an offset outside the item. The forward path keeps the early exit at step >= StepCount, which sets Level to -1. The backward fast path takes only steps below StepCount, so step == StepCount and out-of-range steps still reach the slow path and its checks. Messages come only from the slow path. That should hold because bad directions probably never map to a table entry with nonzero steps, but I need to check the table.

Third, the playback loop prefetches. It asks for the state of the person 2·kPrefetchAhead ahead and for the track bytes of the person kPrefetchAhead ahead. The track prefetch reads Data_ and CursorPos_, so that person's state must already be on its way. Both prefetches use GCC builtins, guarded by __GNUC__.

The unique_ptrs ripple through the rest of the class. MakeOwn creates Own_ on demand and returns the vector, so AppendSteps and AppendEncoded can use the return value directly. UsesOwn must check Own_ before dereferencing it. IndexBytes and TrackBytes must cope with a null pointer. The copy assignment has to deep-copy both vectors, or copies would share storage. The defaulted move operations still work. IndexTrack and SeekTo still need a look to confirm they allocate Index_ before filling it and treat a null one as empty.

Tests should check that the fast and slow paths agree on every step of varied tracks, both forward and backward. They should check that stepping forward and then back restores X, Y and Level, and that the out-of-range cases still set Level to -1. Copied persons must stay independent, and arena-held tracks must work with no Own_. The benchmark gains runs of 100000, 200000 and 300000 persons with shorter tracks, to measure the gain.